The test helper code is not laid out the way the project's formatter would lay it out. The list of skin element names is packed into hand-aligned columns, and the one-line `Painted` helper is spread over several lines. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The source should already match the formatter's output, so a formatting pass leaves it unchanged and real edits show up cleanly in review.

Right now `AllSkinElements` returns its string list in manually aligned rows of several names each. The alignment has drifted: entries like "htrackbar.fill" and "eqtrackbar.thumb" push past the columns, and the last rows mix short and long names. `Painted` is a single return statement grabbing the widget and converting to ARGB32, yet it spans a brace block. Neither matches what the formatter emits. Other files are being brought in line in the same way. There, short bodies are collapsed onto the signature, `// namespace` comments get two spaces, and class braces are attached. So this is a tree-wide formatting pass, not a behavioural fix.

I could hand-tune the columns so they look tidy again. But the formatter would still rewrite them on its next run. Once this list overflows a single row, the formatter seems to place one element per line. Elsewhere it packs an array into aligned rows, as in the demo strip's button array, probably depending on the trailing-comma or bin-packing rules. I will simply accept the formatter's output here, one name per line, and collapse `Painted` onto one line.

Nothing semantic changes. The list keeps the same names in the same order, with no additions, removals or reordering, and `Painted` does the same grab and conversion. The check that matters is that the formatter now leaves this file untouched and the existing tests using these helpers still pass. No new test is needed.